The two checksum fields in the main window only get plain edit-control behaviour. Pasting a whole checksum does not work, copying does not work, and no file tooltips appear. The comments in the dialog setup say these come from the HashField and FileTooltip units, but those units are never hooked up. The fields should get their intended paste, copy and tooltip behaviour when the dialog starts.

In OnInitDialog, Hash1Field and Hash2Field get EM_LIMITTEXT set to kChecksumLength, and StatusButton is subclassed. Where the field subclassing should happen there is only a comment. After ApplyOpenButtonFrame there is likewise only a comment where the tooltips should be created. So the fields keep the default edit procedure, and the tests for whole-field paste, rejected-paste beeps and copy behaviour cannot pass against the real window.

I'll include ui/HashField.h and ui/FileTooltip.h, call SubclassHashField on each field next to SubclassStatusButton, and call CreateFileTooltip(window) before returning FALSE. Subclassing has to come after the text limit is set and before any position or opacity handling, so the fields are ready when the window shows. The tests should pin down four things. A rejected paste beeps once per attempt and leaves the field unchanged. Partial pastes behave like a standard edit control without a beep. An accepted whole-checksum paste is silent. PasteHashFromClipboard itself never beeps.